The main-window tests repeat the same boilerplate in many places. Each time they click the middle of a window they work out its rectangle by hand, and each time they start a training game they load the training map and then wait for the person's action phase. This copying makes the tests noisy and easy to let drift apart. The tool-button tests should use the shared way of doing both, like the other test files.

In this file, `clickTool` calls `GetWindowRect` on the tool button, takes the midpoint, and passes it to `harness::click`. The turn-button test starts play in two steps: `newGameFrom` on `tkmap/training.vtm`, then `waitForPersonIn(kPhaseAction)`. Other test files do the same things the same way. The `World` fixture is gaining a `startGame` method, which defaults to the training map and waits for the person's action phase. A shared `testing_lib::clickCentre` takes a window handle. I switch both places to these helpers and leave the `ASSERT_NE` on the button handle where it is, so a missing button still fails with its id.

Behaviour should stay the same. `startGame` still returns false if either step fails, so the single `ASSERT_TRUE` covers both. I assume `clickCentre` clicks the same midpoint, but that still needs a check. The existing tests are the check: they should pass unchanged, with no new test needed.